Downloads made by the HTTP provider misbehave in two ways. The finished file does not seem to get the permissions any other file the process creates would get from its umask. And a download onto a medium without hard links, such as a FAT stick, may fail or leave stray files. Both cases need fixing: a downloaded file should get 0666 masked by the current umask, and on every file system a download should either land whole or, if the target already exists, leave it untouched, with no leftover temporary files.

The provider's copyItem already has a contract that the existing DownloadsAcrossFileSystems test pins down. The first download to a fresh target succeeds and the file holds the full content. A second download to the same path reports an error and leaves the file as it was. No ".ostrane-download-" temporary stays behind in the directory. That test uses a target under a separate file system, so the temporary cannot simply be renamed into place across devices. The placement code itself lives elsewhere and still needs a careful read. I probably have a temporary file that gets hard-linked to the final name, which gives "create, never replace", and is then unlinked.

That approach explains both gaps. A temporary made the usual private way most likely comes out 0600 whatever the umask is, and linking keeps that mode. So the download ends up more restrictive than a normal file the process would create. On a file system with no hard links, such as vfat, the link call fails outright. So the download fails, or the fallback, if there is one, has not been exercised. I want placement to fall back to something that still refuses to replace an existing file when linking is not supported. An exclusive create of the final name with the content copied in, or a rename that refuses to replace, are the likely options. Whatever the fallback is, it must clean up its temporary. The mode should come out as 0666 masked by the umask, with no hard-coded value. A chmod using a fixed number would break for callers that set a different mask.

On the test side, I am factoring the first-then-second download check out of DownloadsAcrossFileSystems into a downloadTwice helper on the fixture. The new FAT test can then reuse the exact same assertions. The existing test becomes a single call and behaves as it did before.

DownloadsTakeTheUmask loops over the masks 022, 027 and 077, each under a SCOPED_TRACE. For each mask it sets the umask, runs copyItem, and waits. It restores the old mask before any ASSERT, so a failing assertion cannot leave the process with a strange umask for later tests. It then checks that the low nine mode bits equal 0666 with the mask bits cleared. Using three masks rules out a fixed 0644 or 0600 passing by chance. The umask is process-wide. If the provider creates files on another thread, that is fine here, because the mask is in force for the whole time the test waits.

DownloadsOntoAFileSystemWithoutHardLinks builds an 8M image with truncate and mkfs.fat, then loop-mounts it. Either step may be impossible on a given machine, because dosfstools, root or loop devices may be missing. Each failure becomes a GTEST_SKIP that includes the command output rather than a test failure. The test downloads a 300000-byte numbered payload so the transfer is not trivially small. It runs it through downloadTwice, then counts directory entries on the mount and expects exactly 1. That count is the check that the no-link path leaves no temporary behind.

One weakness I accept for now is that the unmount is a plain call at the end of the test rather than a scope guard. An ASSERT inside downloadTwice returns only from the helper, so the test still goes on to the umount. If that turns out to matter, a scope guard could do the umount. For now I keep it simple.